The demo client prints garbage for anything outside plain ASCII. It passes argv bytes straight into the session as keys and the connection string, and it prints screen rows, the host name and error messages as raw bytes. The terminal speaks the locale's encoding, while the session speaks its host code page, which is Windows-1252 for most tables. Typing "Müller" in a UTF-8 terminal sends the wrong bytes, and accented screen text comes out mangled. Text should cross cleanly in both directions, so that what the user types is what reaches the host and what the host shows is what the terminal prints.

Today main reads argv[1] and argv[2] as std::string and uses them as they are. argv[1] goes into ConnectionString, and the text from argv[2] gets "@E" appended and goes to SendKeys. On the way out, PrintScreen calls printf on GetScreenRow's bytes. The "Connecting to" line, the "No screen came" message and the "Typing" line all printf std::string values directly. There is no conversion anywhere, so on a UTF-8 terminal a non-ASCII character reaches the host as two or three UTF-8 bytes, not one code-page byte. A Windows-1252 byte coming back is an invalid UTF-8 sequence and shows as garbage.

The fix is to treat the terminal and the session as two encodings that meet at a single boundary. For input I will switch from raw argv to QCoreApplication::arguments(), which already decodes from the locale. The text stays a QString until it is typed, then a small ToHost helper turns it into host bytes with QStringToBytes from ByteString.h. For output, FromHost (BytesToQString) decodes screen rows, and a Say helper prints a QString through toLocal8Bit. Keeping ToHost and FromHost as named one-liners at the top, with a comment, makes it plain that this is the only place the two sides meet. The other tools I am changing the same way, the consumer example and the trace dialogs, use the same ByteString helpers instead of the old Q()/toStdString shortcuts. That keeps the conversions consistent across the project.

Not everything is host text in the same sense. The connection string is a component string of Windows-1252 bytes, so argv[1] goes through QStringToBytes before ConnectionString. GetHost() and LastErrMsg() are library strings in that same encoding, so they are decoded with BytesToQString, not FromHost. Today these calls do the same thing, but I want the comments to say what kind of string each one is. The "time-out" fallback and the "Typing …" message become QString formatting with arg(), so the user's text is printed in the locale encoding rather than as bytes.

There are edge cases. The demo test, args.size() < 2 || args[1].isEmpty(), has to behave exactly like the old argc/empty check. The default "DEMO" becomes a QStringLiteral. The "@E" suffix is appended after conversion, since it is a key mnemonic and not text to be encoded. Characters with no Windows-1252 equivalent will probably become whatever QStringToBytes substitutes. I should check what that is, but here it is acceptable. The trace dialog routes typed text through AcceptsTypedText for that reason, and this console tool has no prompt for it. The serve path (--serve) still reads argv[2] directly for the port, which is ASCII, so that stays as it is. Plain ASCII printf lines such as "Demo host listening" and "no input field" also need no change.

Alongside this file, the consumer example's WaitFor now takes a QString and searches for its converted bytes on the screen. Other tools that dropped their local Q() helpers still need a look to make sure every former caller now uses BytesToQString or BytesToFileName.

A test should run the client against the fake host with a non-ASCII argument such as "Müller" in a UTF-8 locale. It should assert that the host receives the single Windows-1252 byte for ü. It should also check that a screen row containing 0xFC prints as UTF-8 "ü", and that ASCII-only runs produce the same output as before.